Incrementing a serial wraps around silently today. When a counter runs out of digits (999 + 1 gives 000), or would pass the 64-bit range, the next serial starts again from zero and an already issued serial gets handed out again. A full counter should be reported as an error, not reused. Negative steps should be accepted too. Callers also need a way to ask, without incrementing, whether a serial text holds a counter at all.

Today increment_serial_text takes an unsigned n and adds it to the first counter's value. The comment states the arithmetic is modulo 2^64, and rendering keeps only as many low-order digits as the counter had. A full counter therefore rolls over to zeros with no error, and a serial repeats. I plan to turn n into std::int64_t, which matches the config side now reading decimals as signed. Before moving the counter I compare the step's magnitude against the room left. Going up, the room is the largest value the counter's digits can show, minus the current value, with a hex counter measured in base 16 and the capacity capped at UINT64_MAX. Going down, the room is the current value. If the step doesn't fit, I throw a new SerialCounterExhausted, derived from std::overflow_error, whose what() is "serial counter exhausted: " followed by the text. I avoid a bare overflow_error because callers need to tell this case apart from the existing invalid_argument and out_of_range.

I also add serial_text_has_counter, which reuses the same segment classification, so callers can check a text up front and get the same exceptions for bad segments. The write_inc_serial_str documentation has to mention the new exception. Tests should pin down: 999 + 1 throws, 998 + 1 gives 999, hex at ff throws, 0 - 1 throws, a text with no counter is unchanged, and the what() text.